The test session's recording keeps any sink it monitors running, so an integration test cannot check whether Quellora's pipeline idles when nothing plays. Tests need a way to listen to a sink's output without keeping that sink awake. That way idle behaviour can be checked alongside the audio.

Today startRecording launches pw-record against the sink's monitor, setting stream.capture.sink and a unique node.name. That capture link is an ordinary one, and PipeWire counts it as a consumer. The sink, and anything feeding it, therefore stays running for as long as the recorder is attached. An idle-behaviour test that also records would measure the effect of its own recorder. Setting node.passive=true on the capture stream makes its links passive, so the sink can still suspend when nothing else plays into it.

I'd rather not add a boolean to the public startRecording, since callers with positional sample-rate and channel arguments would become unclear. Instead I'll add startPassiveRecording, which uses the default 48000 Hz and 2 channels. Both public calls will go through a private overload that takes extra property text and appends it inside the -P braces, so the command line is built in one place. The leading space in the appended text matters. A test should show that the sink idles under a passive recording and still records while something else plays.